The hidden/shown flags of the metadata and revisions panels, kept in the application settings under metadataState and revisionsState, must survive a session in which those panels are never shown. Opening a project and closing the window should leave both lists exactly as they were. Losing them means people must rearrange their panels again.

Separately, the idle-save test paces its fake typing with fixed sleeps. On a slow or busy machine that pacing can go wrong, so the test should follow the save timer itself.

The idle-save test now sets a cell four times with a fixed 400 ms wait between edits. It then expects no save until typing stops, and one save afterwards. The real rule is that a save waits for a full quiet second, and a fixed wait only stands in for that. If the sleep runs long on a loaded machine, the quiet spell can end between two edits. A save then fires and the test fails for reasons that have nothing to do with the code. I want each step to wait until the idle timer's remainingTime drops below 600, with a generous 2000 ms limit, and then check that saved is still zero before the next edit restarts the timer. QTRY polls in short steps, so each edit lands while time is still left on the timer. Every pass still checks isActive and remainingTime above 900 right after the edit. The closing comment should stop promising exactly 1.6 s of typing and say only that it is well over a second.

For the panel states, the window now reads them at construction and on project load, and closeEvent writes m_metadataState and m_revisionsState back only when they are non-empty. The danger is a window that never showed those panels writing defaults, or nothing, over what the user had. The test should seed both keys in QSettings("pellucidan", "pellucidan") with distinct patterns. It should store them as the strings "true"/"false", as a settings file holds them. Then it opens a MainWindow, creates a project, and closes the window. Finally it reads the keys back, turns each entry into a bool, and compares with the seeded lists. Using two different patterns catches the lists being swapped or reset.

The splitter keys follow the same write-back path. This test does not seed them, so covering them is probably worth a later look.